SM_B's debug output lists each of its signals by hand, and the test recorders that watch SM_B and SM_A repeat those lists. When someone adds a signal to a machine, nothing logs or records it unless they also remember to edit every one of these lists. Traces then go quiet and tests miss emissions without any warning. The debug log and the recorders should pick up every signal a machine declares, including future ones, with no per-signal wiring to keep in sync. The service_build header has also moved to device/, so its include needs updating.

Today enable_debug_output in SM_B connects nine signals one at a time, from sig_UpgradeImpossible to sig_InvalidProduct. Each goes to a lambda made by log_signal that prints "SM_B: /sig_<name>" using a name string typed in beside the signal. The test-side watch() for SM_B and the WorkerRecorder for SM_A do the same thing with their own hand-written lists. The lists are the problem: the signal set lives in the class declaration, and every copy of it drifts as soon as a signal is added.

The fix is to use the meta-object. It already knows every signal. I walk staticMetaObject from methodOffset() to methodCount(), so only SM_B's own methods are covered and QStateMachine/QObject signals such as destroyed stay out. I connect each method whose type is Signal to one slot, log_emitted_signal(), which I declare under private slots so that indexOfSlot can find it. Inside that slot, sender() and senderSignalIndex() give me the signal's name, so no string is typed by hand. A lambda will not work here, because the QMetaMethod-based connect needs a real slot. The slot takes no arguments, so it can be connected to signals that carry parameters; Qt allows a slot to take fewer arguments. The printed text stays the same: it shows the method name itself, so the "sig_" prefix now comes from the name and is no longer added by hand. The state-entered logging stays as it is.

The recorders will share a tap_own_signals helper that does the same walk. The SM_A recorder keeps its DirectConnection. The DeviceError message must still be stored before the signal is recorded, so that connection has to be made first. A test should check that every SM_B signal shows up in the log or the recorder, and that inherited signals do not. I also move the service_build include from app/ to device/.